In TSelectPatient::Open1Click, the note that the first frame is handed over at once sits with the frame-loading variable declarations, away from the check it explains. A reader looking at the hand-over condition cannot see why it fires on the first frame. The note should sit beside that condition.

In the frame-loading part of Open1Click, the locals `frames`, `sinceHandOver` and `handedOver` are followed by a comment block. Its first sentence says the first frame goes at once, so the operator sees the load begin. The rest of the block explains how batch thumbnails are made while the next frames decode, one batch at a time. That first sentence is really about the test after `frames.push_back`, which calls `handOver()` when `!handedOver || sinceHandOver.elapsed() >= TFrameLoad::kBatchMs`. The `!handedOver` clause is what sends the first frame straight away. Where the sentence sits now, it reads as part of the batching explanation, and the condition it explains has no comment at all.

I am moving only that sentence so it sits directly above the `if`. The batching sentences stay with the declarations, because they describe the overall scheme. This is a comment-only move. The condition, `handOver()` and the loop are unchanged, so behaviour cannot shift and no new test is needed. A clean build is enough to confirm it.